Functions called from a spreadsheet formula always run through the slow text reader, even when their body never refers to a cell. Formulas that call loop-heavy helper functions therefore gain nothing from the tree execution that ordinary script calls already use. Callees whose text holds no cell name should run as trees under a formula too. Every result must stay exactly the same as the text reader's, including when a cell name appears inside a string.

Today scr_tree_body refuses the tree path whenever ctx.cel_x is not SCR_NOCELL, so every function a formula calls falls back to scr_function_compound. The reason is that inside a formula's callee a name like R0C0 reads as the cell. Elsewhere it reads as a global of that name. A tree built once cannot serve both readings. The narrower rule is a per-function flag recorded on TFN at build time, telling whether the body text contains any cell name. scr_tree_body can then run the tree when there is no current cell or when the flag is set.

The scan in build walks the body up to end. At each 'R' that does not follow an identifier character, it tries csv_parse_name. The scan looks inside strings and comments too, erring on the cautious side, so a literal "R1C1" also marks the function as not cell-free. The build itself must read the body as the link reads it, even when a formula triggered the build. So I force scr_pass to 1 and clear cel_x and cel_y inside the KEEP scope. Otherwise cell names would bind to the calling cell in the built tree.

A test should compare tree mode against mode 0 under formulas. It should cover a pure loop, a callee reading R0C0, one with "R1C1" in a string, and a mix with a cell argument. It should check that the trees were built, and that a plain script call still reads the global.